The command-line programmer has several rough edges. Ctrl+C does not stop a running operation the way Cancel does in the GUI. On the virtual module an operation finishes at host speed, so its timing tells nothing about a real part, and there is no way to leave the module's J1 jumper open (--jumper J1=open). A transport failure prints only a bare number. A bad target image or dump path is found only after work has started. Messages do not all say they come from kvprog-cli. Options that only make sense with --virtual should be refused without it.

Today TCliSession holds a plain TConsoleServices. Its constructor refuses --fault and the --target-... options without --virtual, with a message that has no program prefix. It then builds the virtual backend, and each plugged module gets only a serial number. Nothing checks the target image, EEPROM or dump paths before the module is made. The console's NowMs is the host clock. ProcessMessages and TaskToFront do nothing that would notice a Ctrl+C. A transport line such as "Programmer not respond 1000" reaches stdout with no explanation.

I want a CLI-specific subclass, TCliServices, that the session holds and returns from Console(). Its ProcessMessages and TaskToFront both call one Poll. The task already calls these hooks between blocks, so setting the task form's user break there gives the same Cancel path the GUI uses. The interrupt flag only records the Ctrl+C. Nothing touches the task from inside a signal handler, and the run stops at the next block it reports.

For timing, ArmFaults already picks the module. Right there I set the console's Clock to that module's clock, which makes the tick and the bar's time follow the virtual module, and I set Paced from Ctx.RealTime. TaskShow records both the virtual and the real start. Poll compares the elapsed virtual time with the elapsed real time and sleeps only when the module is ahead. Each sleep is at most 200 ms, so a Ctrl+C is seen quickly, and there is no sleep once an interrupt is pending. If there is no clock or pacing is off, Poll only checks the interrupt. Pacing from the module's own clock is better than a fixed delay per block because the module's model already knows what each command costs.

AddMessage still passes the line through unchanged. It then looks, with rfind, for the last "Programmer not respond ", "Programmer not Found " or "Error: ". It takes what follows only if that is a non-empty run of digits, so trailing text means no explanation. Codes 1000 to 1007 are named with UsbErrorText and anything else with strerror. I add a practical hint for 1000 (no answer in time) and 1001 (no module open). The explanation goes to stderr, and only the first matching tail is used.

In the constructor, --jumper and the real-time option join the list that needs --virtual, and the message gets the kvprog-cli prefix. So does the --fault error in ArmFaults. Before any backend exists, the target image and target EEPROM paths go through CheckInputPath, and the two dump paths through CheckOutputPath. The first failure prints and sets ExitUsage. Each module's JumperJ1 is closed unless Jumper is exactly "J1=open", so an empty value keeps the old closed jumper. Whether other values are rejected still needs a look in the option parsing. The run code should use the same path helpers for -i and -o in place of its own CheckWritable, and it should install an interrupt guard around the session.

Tests should pin several things. The bar shows the time from the supplied clock, and it keeps the final line with the duration when the task hides. An error line ending in a known code gets its meaning on stderr, and one with trailing text gets nothing. With pacing on, a virtual run takes roughly its virtual time. A Ctrl+C sets the user break at the next poll. A missing target image gives the usage exit before any module is plugged.